The limits parser accepts numbers it should not. An infinite or huge k, an infinite range bound or an infinite injection_mV is taken as valid, and any of these can let a failing chip pass. A very large or very deeply nested file is handed straight to the TOML parser, which it can crash. A table defined twice is reported with its name garbled. Such files should be refused with clear, line-numbered messages, and the documented contract should state these bounds.

Today `k` is only checked with `!(*k > 0.0)`, so `inf` or `1e42` passes. `read_positive` lets `inf` through. `read_range` only checks `min <= max`, so `[-inf, 900]` is accepted, and a NaN bound is refused with the misleading min <= max message. I'll require finite numbers everywhere and cap k at 1000 robust standard deviations, since beyond that nothing is ever flagged. The k test goes into a `valid_k` declared in the header, because other code taking k probably wants the same check. The limits themselves are header constants so that tests and messages share them: 1 MiB, since `limits` writes about 9 KiB per configuration, and a depth of 8, twice the 4 the rule uses.

The size and depth checks have to run before parsing, because the parser would recurse into 50000 dotted parts or 20000 brackets before I could react. So I need a small scanner that counts brackets, braces and the dotted parts of a key or table header. It must skip strings (including multi-line ones and escapes) and comments, and must not count dots in values or arrays that span lines. For duplicate tables I'll quote the offending source line instead of the parser's rendering of the name. Tests should pin each exact message and confirm that harmless dots still parse.